While a sound effect plays in waited mode, the SDL audio backend sleeps the calling thread until the sound ends. The Qt player freezes for that time: the window does not repaint, and a close request goes unanswered until the effect finishes. A host should be able to choose how that time passes, so the player can keep handling events during the wait. Music pieces should also report where they are in playback, never beyond their known length. Lengths that come from the mixer should be limited to the same range as lengths read from file headers.

Today `SdlAudio::PlayEffect` works out the chunk's length from `alen`, the frame size and the frequency. It then calls `SDL_Delay(lengthMs - 20)` and polls `Mix_Playing` with `SDL_Delay(5)` until the channel goes quiet or `lengthMs + 2000` has passed. Nothing else runs on that thread meanwhile, and for the Qt host that thread is the GUI thread. The backend has no way to let a caller run its event loop instead of simply sleeping.

I'll make the waiting injectable. `CreateSdlAudioBackend` takes an optional `EffectWait`, a `std::function` that receives milliseconds. `SdlAudio` stores it and sends both delays through a small `Wait` helper. The helper falls back to `SDL_Delay` when no callback is given, so other callers behave as before. `QtHost` passes a lambda into its own `EffectWait`, which can presumably pump events for the given time. I prefer this to teaching the audio code about Qt, or to running effects on a separate thread, because the SDL side stays toolkit-free and the loop's timing stays the same. There is one re-entrancy risk: while events run, the program may end and stop the effect. After each wait the loop only checks `Mix_Playing` and `SDL_GetTicks`, and never touches `effect_`, so a stopped channel just ends the loop. I'll note that in a comment so nobody adds a dereference there later. How the Qt side handles a close inside that wait still needs checking.

Next is `PositionMs`. `MusicPiece` gains it. In the SDL piece it returns `Position()`, clamped to `length_` only when the length is known (that is, not negative), so a clock that runs a little past the end never reports more than the piece lasts. `VirtualMusicPiece` needs the same override. Since `<algorithm>` provides `std::min`, I should check that it is already included.

For lengths, `OpenMusic` currently casts `seconds * 1000.0 + 0.5` straight to `int64_t`. A huge value from `Mix_MusicDuration` makes that cast undefined. I'll use the shared `MediaLengthMs` instead, which maps NaN and anything that rounds below 1 ms to 0 and caps at `kMaxMediaLengthMs`. This also matches what `ReadMediaInfo` returns on the fallback path.

Tests should pin down that a supplied wait callback is called in place of sleeping, with the first delay at `lengthMs - 20` when the length is over 20. They should check that the fallback still sleeps when no callback is given, that `PositionMs` never exceeds a known length, and that the existing media-length tests keep covering the clamp at the top of the range.